The drum sounds used for the test and bench renders are synthesized with sox on every run. Any sound built from noise comes out different each time, so a render never quite matches a saved one. Every run should produce the same WAV files, so that comparing renders means something.

Right now makeDrumSounds runs `sox -n -r 44100 -b 16 -c 1 FILE` followed by each sound's synth string, and returns false if sox fails. sox picks a fresh random seed on every run, so any synth that uses noise produces different samples each time. The render comparison reports the greatest difference on any output against saved samples. With random noise in the source sounds, that difference is probably never zero, and it hides what the engine itself changed. I want to measure exactly that, for example when resting tracks are compared with renders where no track rests.

I'll pass sox's -R (repeatable) option in the command string. I'll also update the comment on DrumSound::synth, because it spells out the command prefix. I could commit the WAV files or generate the noise myself, but both cost more than one option on a tool we already call. If an installed sox rejects -R, the command fails and makeDrumSounds returns false, which is an honest failure. A test should build the sounds twice into separate folders and check that the files are byte-identical.